Writing to or preallocating a file on a nearly full volume can damage that file. When the volume runs short of space, it flushes everything to win back blocks freed since the last sync. That flush also settles and writes back the very file being written, while the write still holds its own copy of the inode and an open extent handle on it, and writes that copy back afterwards. The write path's batched sync has its own problem: when the image sync fails, the error comes back in the wrong form, and nothing remembers it. A write that is interrupted by a flush should leave its file consistent, and a failed image sync should be reported correctly, both at once and on every later sync.

In `writeExtents` and `preallocate`, space is checked through `freeBlocks`, and blocks are taken through `reserveBlocks`. When free space is short, `freeBlocks` calls `flushAll` if there are unlinked files or quarantined blocks. `reserveBlocks` calls it after an allocation failure while the quarantine is non-empty. `flushAll` settles every inode's pending runs and writes state out. But the caller is in the middle of changing one inode: it keeps an `InodeBuffer` copy and an extent handle that it writes back later. Whatever the flush does to that inode is then overwritten, or it clashes with the handle. There is a second problem at the end of `writeExtents`, where the `m_pendingRuns > pendingRunsMax` branch does `return synced` straight from `m_data.sync()`. Every other failure in that function returns `-error`, including `-settled` right after it, so this return has the wrong sign convention.

Holding off every flush during a write would give up the space the flush exists to reclaim. So I prefer to pass the busy inode down the chain, through `freeBlocks`, `reserveBlocks`, `flushAll`, `settle` and `reapUnlinked`, with a default of 0 on `flushAll`, `settle` and `reapUnlinked` for callers that hold nothing. `settle` sets the busy inode's pending runs aside and puts them back, and `m_pendingRuns` becomes the number of runs it kept, not zero. Those blocks are then marked written at the next sync. For the sync, I add a `syncImage` helper that returns an errno value, and `writeExtents` negates it. The helper remembers the first failure in a member and reports it on every later sync, because a disk reports a lost write only once. The constructor's own sync probably needs a look too.

Tests should fill a volume, delete a file so blocks sit in quarantine, and then write or preallocate enough to force a flush partway through. Afterwards the file's contents and extents should read back correctly, and the image should pass e2fsck. With an injected sync failure, the write should return a negative error, and later syncs should keep failing.